The retention calculations (day bands, size bands, per-group recording settings and the storage verdict) produce numbers only, with no translatable text for them. Every page that shows retention would have to build its own strings. That risks pages disagreeing on rounding and wording. Wanted: one shared set of interface-language texts for retention figures, recording settings and the verdict, rounded the way the result pages round.

Today the header only declares the numeric side. It has retentionVerdict returning a RetentionVerdict and groups carrying a GroupRecording with mode, event percent and optional own retention days. Nothing turns these into words. I am adding a small class with Q_DECLARE_TR_FUNCTIONS so the strings go through tr() under one context, which is why QCoreApplication gets included. I am not adding free functions, because they would have no translation context. Days are cut to whole days, since a partial day is not kept, and a band collapses to "%n day(s)" when both ends round to the same day. Sizes round up to whole TB, or whole GB below 1 TB. The spare figure rounds down, so the spare amount is never overstated. In a band where both ends share a unit, the unit appears once. Mixed bands like "320 GB–2 TB" keep both units.

The verdict text has to cover the green, amber and red states. It also adds the extra-drive advice only when an array was given, drives were found and more are needed. Tests should pin exact strings for each of these. With no translations loaded the English source shows "day(s)". The tests should also cover band collapsing and the rounding of sizes and days, including 80001 GB becoming 81 TB. A recording with its own retention should get the " · N day(s)" suffix.